When an upload is stopped after the STOR command has gone out but before any byte of the file is sent, the server is left holding an empty file under the upload's transfer name (the name ending in ".onderweg"). Today the cleanup only runs if some bytes were sent, or for a few specific failure kinds. A stop in that gap leaves debris in the customer's folder, where later runs or other readers may find it. Whenever the STOR may have reached the server, the transfer-name file should be removed after a failed upload, even if nothing of the file arrived.

Right now a failed upload decides whether to send a DELE for the transfer name from what happened afterwards. It checks `verstuurd_`, the upload size that `Uitvoeren` reads with `CURLINFO_SIZE_UPLOAD_T`. It also checks for `CURLE_QUOTE_ERROR`, for `CURLE_UPLOAD_FAILED`, and whether `Stilgevallen()` holds. That misses one case. The server creates the file on the STOR itself, not on the first byte. If the user's progress callback stops the transfer after the STOR and before any data, the code is an abort rather than one of those two, nothing has been sent, and the server may not have gone silent. So `Weghalen` is never called and an empty `.onderweg` file stays behind.

The real question is whether the STOR can have reached the server, and no byte count or error code answers it. libcurl sends the STOR only after the server has answered the passive-mode command that opens the data connection, which is 229 for EPSV or 227 for PASV. From that answer on, the name may exist on the server. Before it, nothing of this upload is there. For FTP, libcurl hands the server's response lines to the header callback. So I set a small header function on the handle that raises a local bool when a line starts with "229" or "227". The function must return the full length it was given, or libcurl treats it as an error. After a failed `Uitvoeren`, the one condition for calling `Weghalen` becomes that bool. It covers the old cases too: a refused STOR, a server that fell silent, a rename broken off by POSTQUOTE, and any partial transfer all come after the passive answer.

Erring toward deleting is fine here. If the server never actually created the file, for example because the stop came after the passive answer but before the STOR went out, the DELE is refused and nothing changes for the user. I add a sentence saying so to the comment on `Weghalen`. Before the passive answer we send nothing, which spares the extra connection on login failures and the like. Once the bool replaces the old test, `verstuurd_` has no other reader, so it goes away along with its reset and its `curl_easy_getinfo` in `Uitvoeren`. I still need to check that the header callback and its data pointer don't outlive this call in a way that matters for later work on the same `c_` handle, because the bool lives on the stack of the upload function.

The error shown to the user must not change. `Weghalen` already saves and restores `fout_`, so the message from the aborted transfer survives the cleanup.

The test needs a server that answers the STOR only after a delay of a few seconds, so the stop reliably lands in the gap. The progress callback returns false as soon as the server's log shows a STOR. At that moment it records the server folder and the size of `a.csv.onderweg`. The test then expects that the folder held exactly `a.csv.onderweg` at the stop, that its size was 0, that the upload returns false with "De overdracht met de server %1 is afgebroken.", and that the folder is empty afterwards.